The lock-keys test depends on a private X server helper that it sets up itself when DISPLAY is missing. I want the test simpler. Under the project's test script it should just use the Xvfb the script provides. Run on its own with no display, it should still get a private X server where lock states persist. Only when no such server can be had should it fall back to offscreen and report the reason.

Right now main builds a PrivateXServer. When it is not available, main sets QT_QPA_PLATFORM to offscreen, and it always copies server.reason() into noXServer, which the tests use to explain why they skip. I would rather not maintain that helper inside the test. Re-executing the same binary under xvfb-run gives the same result with far less code. The -s -noreset server argument matters because the lock states must outlive the X connections that open and close during the test. Probably the test script already runs everything inside Xvfb, so this path only matters for standalone runs.

The re-exec needs a guard, and I use the SMELT_IN_XVFB environment variable for it. If xvfb-run starts but somehow leaves DISPLAY empty, the child must not exec again and loop forever. execvp returns only on failure, and the code after it handles that case. If DISPLAY is still empty at that point, it sets the offscreen platform and a fixed message in noXServer. The argv vector needs a trailing nullptr, and it should prepend "xvfb-run -a -s -noreset" to the original arguments. With the include of privatexserver.h gone, the helper's build entries probably need a look. A check should confirm two things: a run without DISPLAY ends up under Xvfb, and with xvfb-run missing the tests skip with the message.